Closing an adapter while drives are being blinked can hang for good. Close waits for every blink worker to end, and a worker that is stuck inside a controller call never does, so the caller of the close never gets control back. Close should return within a bounded time even then. A worker that is left running must still be able to read safely through the adapter's context and channel until it ends. After the last such worker finishes, the context, its channel and its partition cache should still be released, with nothing leaked and nothing freed too early.

Today FsaCloseLocalAdapter deletes ctx->blinkManager. That destructor stops and joins every worker with no time limit. The function then goes on to the channel teardown for a non-simulator adapter. FsaCloseAdapter afterwards frees the partition cache and deletes the context. A worker blocked in a controller call therefore blocks the whole close. Simply not joining it is no fix: the worker reads through the context's channel, so deleting the context or closing the channel under it would leave it reading through freed state.

The blink manager is being reworked so its list lives in shared state. It will get a Stop that waits at most FSA_BLINK_STOP_WAIT_MS and reports whether any worker was left behind. It will also get a HandOver that runs a dispose function on the last leftover worker's thread, or at once when none is left. In FsaCloseLocalAdapter I call Stop first. If it leaves workers behind, I return early without deleting the manager and without touching the channel, because the worker still reads through it. The freeing that FsaCloseAdapter does now moves into a local DisposeContext. It closes the channel if it is still open on a non-simulator adapter, swallowing a thrown status as the existing code does. It then frees the partition cache, deletes the manager and deletes the context. FsaCloseAdapter hands the context over when a manager survives and otherwise disposes it directly. Its return value logic stays as it is.

I still need to check a few things. DisposeContext runs on a worker's own thread and deletes the manager there, so the manager's destructor must not try to join that worker. The manager's Stop-unless-done rule and the shared state have to make that safe. The channel check relies on the normal close path leaving ctx->channel null, which I need to confirm. Tests should pin down that close returns promptly while a worker is stuck, that the context is freed only after that worker ends, and that the normal path still releases everything right away.